Reading a very large folder into the database is slow. Looking at each entry and preparing its record happens on one thread, and those looks take far longer than listing the names. A folder of many thousands of files should be read faster by spreading that work over several threads. The rows should still reach the store while the walk goes on, and the result must not change. Items must keep the byte order of their names. A subfolder met partway through must get its own single record, not a ghost. Every file must point to the right folder.

Today a folder counts as large from a threshold of entries. It is then listed without its entries prepared, and they are prepared a share at a time while they are read, so the whole folder's records are never held at once. That share work runs on the same thread that walks the folder. Since looking at an entry dominates, a big folder gets no help from the other cores. I plan to keep the large folder open and keep its names compactly in blocks. Several shares ahead of the one being read would be looked at and prepared on the worker pool, with a smaller share size, so the reading can start on the first share. I am not making every folder parallel, because folders of usual size are already prepared whole by the thread that lists them, and that path works.

The risk is ordering. Rows are saved in batches while the next batch is read. A subfolder that sits in the middle of a large folder, just after a batch boundary, has to be entered in sequence. It must get its record in the store before its own files are written, and the files after it must go back to the outer folder as parent. If the shares finish out of order, or the walk runs ahead of the preparing, I could get a ghost for the subfolder, a second record for it, or files sorted wrongly.

The test should shrink the large-folder threshold through the testing hook, which probably exists already, and reset it with a scope guard. It should build 12000 files plus "f5 sub" holding one file, with subfolders processed, so that the subfolder falls past the first batch. It should check the record count, that the subfolder is not a ghost and has exactly one node, and the parent links of the subfolder, the inner file and a later file. It should also check that manualOrder gives the root's 12001 items in sorted byte order.